When the tray app is started in a Wayland session on a machine without Qt's Wayland platform plug-in, and there is no X server either, the startup check passes. Qt then dies with a vague display error, or the failure is reported as a display that cannot be reached. The real cause is a missing package. The check should say plainly that WAYLAND_DISPLAY is set, that Qt's Wayland plug-in is not installed and that DISPLAY is not set. It should name the package qt6-wayland so users know what to install. Sessions that have Xwayland must keep working as they do now.

Today MissingDisplay works out which platforms Qt will try, from -platform or QT_QPA_PLATFORM. It reports a problem only when the display those platforms need is not set. With no platform chosen, it passes as soon as DISPLAY or WAYLAND_DISPLAY is present. A Wayland platform counts as satisfied whenever WAYLAND_DISPLAY is set. Nothing asks whether Qt can actually load a Wayland plug-in, so a session with WAYLAND_DISPLAY set but no qt6-wayland installed passes the check, and Qt then fails later with a less helpful message.

I'll give MissingDisplay an optional PlatformPluginCheck callback. It defaults to empty, and an empty callback means every plug-in is treated as installed, so existing callers and tests behave as before. In the default case an X display still wins first, because Qt falls back on xcb. Only a Wayland-only session without the "wayland" plug-in gets the new NO_WAYLAND_PLUGIN text. With an explicit platform list, a Wayland entry counts only if its own plug-in exists. The new message comes before the generic "not set" ones whenever Wayland was wanted and WAYLAND_DISPLAY is set. A list like "wayland;xcb" with DISPLAY present still passes through xcb.

To look for plug-ins I'll use a separate PlatformPluginsIn function that takes directories and checks file names, rather than asking Qt. That lets the logic be tested without a real Qt install. The mapping has one trap: "wayland" lives in libqwayland-generic.so, while "wayland-egl" is libqwayland-egl.so and xcb is libqxcb.so. Empty directory entries are skipped, and a path that does not exist just fails the access check. The caller will probably build the directory list from QLibraryInfo's plugin path plus "/platforms", and that wiring still needs a look.

The tests should cover several cases. Default choice with WAYLAND_DISPLAY only and just xcb installed gives the new message. The same session with all plug-ins passes, and so does Xwayland. Wayland forced through QT_QPA_PLATFORM or through -platform wayland-egl without the plug-in gives the new message. "wayland;xcb" with DISPLAY passes. An empty environment keeps its old message. A temp directory test should check the file-name mapping, including that libqwayland-egl.so alone does not satisfy "wayland".